Writing a snapshot file passes every piece the caller hands over straight to the file. When a snapshot arrives in many small pieces, down to a byte at a time, that means a great many tiny writes and slow backups of large servers. Small pieces should be gathered into larger writes. The file's bytes and its SHA-256 must stay exactly what the tool has always produced, whatever the piece sizes and whether the snapshot comes whole or in parts. The one-shot whole-snapshot helper can go, so every caller goes through the streaming writer.

Today SnapshotFileWriter::Put sends each chunk straight to FFile.Write and then updates FHash. The byte-order mark, every appended piece and the CR LF each become their own write to the temporary AtomicFile. A snapshot delivered one byte at a time therefore costs one write per byte. Nothing else is wrong: the bytes and the hash are correct, and only the count of writes is the problem. Next to the class sits a free function, WriteSnapshotFile, that appends a whole snapshot and commits. It is a thin convenience, and I want to drop it so there is a single path.

I plan to give the writer a gather buffer sized at construction, with a default of kWriteBytes (1 << 20) and an optional writeBytes argument. The argument lets tests force tiny write sizes and reach the boundary cases without building megabyte inputs. In Put I hash first, as the bytes pass. If the buffer plus the new bytes would exceed the write size, I flush the buffer. A piece at least as large as a whole write then goes out directly without a copy; anything smaller is memcpy'd into the buffer. Commit appends the line end if a snapshot was held, flushes what is gathered, then commits the file. A writeBytes of 0 is clamped to 1 so the buffer is never empty.

I considered wrapping the output in a buffered ofstream, but AtomicFile owns the temporary and its commit, and an explicit buffer keeps control in one place. Copying even the large pieces would be simpler, but it is pointless work on multi-megabyte snapshots. Ordering is the thing to watch: the gathered bytes must be written before a large piece goes out directly. The flush condition covers this, because a large piece always pushes the total over the limit whenever anything is pending. The exact-fill case uses a strict greater-than, so a piece that fills the buffer exactly is buffered, and the next byte triggers the flush. Calling WriteGathered with zero bytes at Commit should be harmless, but I still need to confirm that AtomicFile::Write accepts an empty view. A writer dropped before Commit discards the buffer together with the temporary file, which keeps the "leaves nothing" promise.

Removing WriteSnapshotFile means every test that used it needs a local WriteWhole helper that appends once and commits. The tests in this file and in the backup-folder test file need it, and any production caller still needs a look.

The new test should pin down that the file bytes and hash do not depend on how pieces line up with writes. It uses a snapshot of over 10000 bytes holding multibyte UTF-8, and write sizes of 1, 16, 4096 and the default. It uses piece sizes 1, 13, 15, 16, 17, 5000 and 20000, which gives pieces smaller than a write, exactly a write, one byte over a write, and larger than the whole snapshot. Every combination must match the whole write in content and SHA-256. The command-level tests probably also want fixed hashes for large and byte-by-byte snapshots, which would prove the output matches what the tool wrote before.

The existing expectations stay as they are: an empty snapshot gives the mark alone, a failed rename leaves nothing behind, and SHA256SUMS records the hash that Commit returns.